The surface paint tests build a file-scope table of test worlds by copying palette constants that are defined in another translation unit. The order in which static objects in different translation units are initialised is not fixed, so the table can capture palettes that are not yet initialised, and a test then compares pixels against garbage colours. Also, when the layered-versus-direct comparison fails, it only reports a count and the worst difference. Nothing is left to look at. I want the worlds to always carry real palettes, and failing comparisons to leave both images behind for inspection.

Today `worlds` is a const array of `World` at namespace scope. Each entry copies `quenraPalette`, `spacePalette`, `ruinPalette` or `chopPalette` by value into its palette member. The comment I plan to write says these palettes are constants of another translation unit. If they need dynamic initialisation, which is probable for anything holding `juce::Colour`, the array initialiser may run before they do. The copies would then be zeroed, depending on the order the linker picks. That is the static initialisation order problem. It can show up as a test that passes on one build and fails on another.

The usual fix is to build on first use. I will turn `worlds` into a function that returns a reference to a function-local static `std::vector<World>`. The local static is initialised the first time it is called, which is inside a test body, well after every namespace-scope static has been set up. I could instead store pointers or references to the palettes in `World`, but that changes the struct and every use of `w.palette`. Building on first use leaves `World` and `frameFor` as they are. A vector needs `<vector>`. A local `std::array` would work too, but the vector keeps the range-for and indexing simple. The call sites change from `worlds` to `worlds()`. That covers the two range-for loops and the `worlds[2]` lookup for the SPACE view test, which becomes `worlds()[2]`. The order stays the same, so index 2 is still "SPACE view".

Second, the cached-layers test compares the layered image `a` with the direct image `b` pixel by pixel. It counts differences above 3 in `off` and tracks `worst`. When `off` is non-zero I want both images written out. `gui::save` comes from the GUI fixture and is probably already used by the surface tests lower down. The file names are "layered-" and "direct-" followed by the world name. So the `#include "GuiFixture.h"` that now sits halfway down the file has to move to the top, before the first use. Without that move `gui::save` would not be declared where I call it.

One edge case is the file names. The world names contain spaces, and whether `gui::save` cleans them up needs a look. Another is that the live-source and scale loops run inside each world, so several failures for the same world would write to the same names. The last one written wins. That is acceptable for a diagnostic, but I may want to add the scale or live flag to the name later. Saving happens only when `off != 0`, so passing runs write nothing.

No new assertion is needed. The existing palette checks in EachWorldFillsPaperLogoAndPanelInItsPalette already pin down that each world paints in its real palette. Those checks are what would have caught uninitialised copies. The fix just makes them trustworthy whatever the link order.